File ▸ Import… currently refuses the diary's store file, but it will still open the diary's lock file, Velmora.lock, if the user picks it. Where the program holds its lock as a POSIX lock, closing any descriptor of that file drops the lock. A stray import attempt can therefore silently release the lock the running program relies on. Import should refuse the lock file without opening it, the same way it refuses the store, with the message that it is the diary's own store and not an export. That refusal needs tests at both the flow level and the program level.

Today the import flow builds a list of the store's files from `context.storeURL` through `storeFilePaths` and refuses any picked path that matches one of them. It does this before anything is read, with the message "“%1” is the diary’s own store, not an export. Choose a Velmora export file." The lock file is not in that list. So if someone picks Velmora.lock from the diary folder, the reading thread opens it, fails to parse it, and closes it. With POSIX record locks, closing any descriptor of a file releases every lock the process holds on it. One harmless-looking import would then quietly leave the diary unlocked while the program is still running.

The cleanest fix puts the lock path in the transfer context beside `storeURL`. I'll add a `lockFile` field to `DiaryTransferFlowContext` and have `runImportFlow` append it to `storeFiles` when it is non-empty. The existing refusal path then handles it with no new branch and no new message. I considered teaching `storeFilePaths` about the lock, but that helper is about the store's own files, and the flow tests build contexts without a program lock. An explicit, optional field keeps it testable. `VelmoraProgram::transferContext` fills the field only when `m_lock.isHeld()`, using `m_lock.lockFilePath()`. When no lock is held there is nothing to protect, and an empty field leaves behaviour unchanged.

Export needs thought too. An export aimed at the lock path must not open the lock file either. I expect the existing "a file already exists at the export location" refusal already covers this without touching the file. A flow test should confirm it by exporting over the held lock and checking that the lock survives.

For tests, the flow fixture should set `lockFile` to the folder's Velmora.lock. The malformed-import rows gain "Velmora.lock" with the store message. The refusal case should create the file, take a real lock on it with `lockedFile`, run the import, then check `stillLocked` afterwards; the export case checks the same. At the program level, a data-driven test should pick `diary/store.sqlite` and `diary/Velmora.lock` from the real started fixture, trigger the Import… action, and compare the alert text to "Import Failed|" plus that message.

The program test has to answer a modal file panel and then a modal alert. The export-guard test already does this with a hand-rolled QTimer lambda, so I'll lift it into a small helper used by both tests. While doing so I'll make the panel accept only after `selectedFiles()` actually reports the chosen file. Otherwise a panel that hasn't yet taken the name could be accepted with the wrong path, making the test flaky or letting it pass for the wrong reason.